A method can set limits on results beyond the peak, such as work, but nothing tells the operator or the report reader which result a test failed on. When a test is out of such a limit, the operator should be told so as it happens, and the printed report should say which results each test failed on. Without that, a FAIL cannot be traced to its cause.

This file is the bilingual message table. Each row holds a key, the Polish text and the English text, and the other code looks up strings by key. It has batch messages such as IDS_BATCH_SEALING and report labels such as TXT_REPORT_SPECIMEN_COLUMNS. It has nothing for a failure on a limited result. The batch code is to judge each kept test against the method's result limits, and when the list of failed results is not empty it wants to say a message built from the test number and the failed names. The specimen table in the report gets an extra column when any test failed, and that column needs a heading. So I need two new keys: IDS_BATCH_FAILED_ON with placeholders %1 (the number) and %2 (the joined names), and TXT_REPORT_FAILED_ON for the heading.

Each must have both Polish and English text so that neither language falls back to a raw key. The names filled into %2 come from TXT_REPORT_FIGURE_NAMES, lower-cased, so the message must read naturally with a comma-joined list. I put each key beside its neighbours: the batch one near the sealing messages, the heading right after the specimen columns. A test should check that the English message and the "Failed on" heading appear for a test that is out of a work limit.